The test code does not follow the project's naming convention for constants and enumerators. The RTF writer test's header string uses a lowercase name, while other tests are moving to uppercase constants and PascalCase enumerators. Bring it in line so naming stays consistent and easier to read.

In the RTF writer test, the file-local constant `header` holds the expected RTF preamble: the rtf1/ansi opening, the font table, an empty color table and `\pard\plain`. Two places use it. `bodyOf` checks that a document starts with the preamble and then strips it off. `EmptyDocumentIsAFullHeader` checks that an empty document is exactly the preamble plus a closing brace. The name is lowercase, but the same pass renames other constants to uppercase (for example the jumbleids control identifiers) and enumerators to PascalCase (for example the RtfReadStatus values). This constant should follow that convention.

I only rename it to `HEADER`. The string contents and every check stay the same. The constant lives in an anonymous namespace, so nothing outside this file can depend on its name, and the two uses inside the file are the only updates needed. No new test is required: the existing tests already pin down the exact preamble and the empty-document output, and they should still pass unchanged.